Terminal offsets are currently stored in the frame that places the part, not relative to the part itself. A terminal on the top of our 40 x 30 mm board imports with offsets (0, -0.03), and a side terminal with (-0.03, 0). Because the numbers include where the part sits, moving a board or component in the model breaks terminals that should not care. Offsets should be measured from the corner of the entity the terminal stands on. A terminal that covers a whole face should then read 0,0, and a moved board should export exactly the same file.

Right now the import writes each terminal's Offset_1 and Offset_2 in the frame that positions the part. For the L-shaped board, the host bound sits at (0, 0, -0.03). So a top or bottom face gets offsets (x, z) = (0, -0.03), and a side facing file x gets (z, y) = (-0.03, 0). The export side mirrors this. Its tests carry an onU1 helper that adds U1's place (0.02, 0.0016, 0.03) along the face's two axes before setting the offsets. The lumped-group test likewise gives members absolute offsets such as 0.02 and 0.03.

That is the cause of the problem. A terminal's position is tied to where its owner happens to be placed, not to the owner itself. Moving a board or component leaves stale offsets that point at the old place. I want offsets to mean distance from the low corner of the entity the terminal stands on. A terminal covering a whole face of the board then has offsets 0,0 wherever the board stands.

I could keep the placement-frame offsets and recompute them whenever a part moves. That spreads placement bookkeeping into every edit and still leaves the stored numbers depending on the place. Making offsets relative to the owner keeps them stable, and the placement is applied once, on export. I'll change both import and export so a file round-trips to the same face positions. The side faces need care: Left and Right pair z with y, Front and Rear pair x with y, Top and Bottom pair x with z. For each pair, the owner's corner along those same two axes is what drops out. A board at the origin with a terminal on its zero planes must still come out clean, not as a 1e-20 rounding residue.

Other places need updating too. In the import test, every Top, Bottom, Left and Right row changes to 0,0, and the header comments should describe the new meaning. In the export tests, onU1 goes away and raw face-relative offsets are passed. The lumped members become plain face offsets, with B at (0.006, 0.004) from U1's corner. Anything else that reads or writes Offset_1 and Offset_2 probably needs a look to make sure it uses the same convention.

The tests should pin down three things. Imported whole-face terminals read 0,0 on every side. The exporter places a terminal on every face of top and bottom components and a turned board from owner-relative offsets. And the export command test should set the board to X_Location=5mm and Z_Location=7mm, then check the export is byte-identical to the one before the move.